When a four-channel Vemba2 span is encoded straight from a mix, the head goes out in its own pass before the AVX2 kernel writes the mixed frames and the tail. On this hot path that separate step is extra work per request. I want the head produced together with the mixed frames and the tail, so a span's two ends come from one kernel call where AVX2 is available. The output bytes and the mix ring's contents must stay exactly the same on every path, including the fallback.

Today encodeAfterOneWaiting calls writeVemba2FourChannelHead(span.out, ring, headPos) first. Then, for the last piece, it calls writeVemba2FourChannelMixedFramesAndTail with span.tail, the ring and consumed. That kernel writes the last frames, a partial tail frame, and the tail frame's words into ring slot consumed. When it returns false (not AVX2, or fewer than eight frames), the scalar path writes the frames, mixes one frame into the ring, and writes the tail. So the head is a separate pass on every request, probably a noticeable cost next to the vectorised body.

I'll pass the kernel a small bundle, tVemba2MixEnds: the ring, where the head goes, headPos, tailPos and the tail byte count. This keeps the signature short and the function-pointer table type simple. Adding three more loose arguments would have made both harder to read. The renamed writeVemba2FourChannelMixedEnds writes the head first.

Two constraints make this correct. First, the head's four words must be read from the ring before the kernel stores the tail's words. headPos and tailPos could name the same slot, and then a later read would see the new frame. Second, the head is six bytes (VEMBA2_HEAD_BYTES), so it goes out as a four-byte and a two-byte store that end exactly where frame 1 begins. A full 16-byte store would overrun. When the kernel returns false, the caller must write the head itself, and it must do so before mixFourChannelFrames overwrites slot consumed. Calling writeVemba2FourChannelHead right after the failed call does that.

Tests should compare the AVX2 and scalar paths byte for byte, and the ring contents afterward. They should cover frames of exactly eight and just under eight, and several tail lengths. They should include a case where headPos equals consumed and check that no byte past the head's six is touched.